The LV2 bundle test that runs each plugin in jalv on a JACK server is meant to check that a clean jalv run lasts until its input ends, which is at least the two seconds stdin is held open. The current check always passes, even if jalv exits right away. It should fail whenever jalv itself ends early, while still catching hangs and bad exit statuses.

Right now `RunsInJalvOnJack` records a `std::chrono::steady_clock` time before calling `Shell` on `sleep 2 | … timeout … jalv …`, and afterwards checks that at least two seconds have passed. A shell pipeline finishes only when all its members do. So the whole command always takes at least as long as `sleep 2`, whatever jalv does. If jalv quit at once, the test would still see two seconds. The assertion checks the sleep, not jalv. Moving the clock around in C++ can't fix that, because the test process only sees the pipeline as a whole.

I'll time jalv from inside the shell instead. The right side of the pipe becomes a brace group that takes `date +%s%N` before launching `timeout … jalv`, saves `$?`, and echoes "jalv ran N ms". Then it does `exit $status`, so `o.status` still carries jalv's (or timeout's) exit code and the existing `EXPECT_EQ(o.status, 0)` keeps its meaning. The test finds that line with `rfind` and reads the number with `atol` after the nine-character prefix. It asserts the line is present, since a missing line means the parse result would be meaningless, and then expects the value to be at least 2000. This relies on `date` supporting `%N`, which is probably fine on the Linux hosts where jalv and JACK run. The `<chrono>` include goes away because nothing else in the file needs it. The later fault-string scan over `o.out` doesn't change. The timing line contains none of the words it looks for.